A line a little over the reader's 1 MB cap comes back whole and unmarked when it happens to fit in the buffer, while longer lines are cut and flagged, so the cap is not enforced consistently. Callers also cannot tell when the last line has no line end, which happens with a file copied or read while still being written.

Today Next() scans the buffer for a line end. If it finds one, it hands back everything from begin_ to there without checking the length. The kMaxLine check (end_ - begin_ > kMaxLine) only runs when no line end has been found yet. So a line over kMaxLine that lies wholly in the buffer escapes it, and whether a line gets flagged depends on where it falls in the buffer, not on its size. I'll add the same test on the found line: keep the first 256 bytes in line_, set tooLong_, count the line, and return early, as the other too-long path does. I still need to check whether the CR of a CR LF end is on the line at that point, since the header says the line end does not count.

For a cut last line, I'll add a noLineEnd_ flag with a NoLineEnd() accessor. It is cleared along with tooLong_ on each call and set where the final bytes come back without a line end. Tests should check that a line of exactly kMaxLine comes back whole, that kMaxLine + 1 is cut and flagged both inside and across the buffer, and that NoLineEnd() is true only for an unended last line.